The settings defaults are written as bare numbers: HcpMethod 1, RoundsOption 1, StrokeOption 1, HcpLimitOption 1. A reader has to know elsewhere that 1 means the standard method, the standard rounds schedule, no stroke control and no handicap limit. The calculation and rules-window code are moving to named rule options. The defaults should follow, so the meaning of each value is plain in place and the stored numbers stay the same.

SetDefaults fills any of these four option fields that is zero with 1. That 1 has a different meaning for each field. Other code is now comparing these fields against named options: effectiveMethod returns a HandicapMethod, EQadjust asks strokeControl for StrokeControl::StrokesAbovePar or MaxPerHole, and the rules form clamps against stored(HandicapMethod::Casual) and similar. If the defaults here stay literal, this becomes the one place where the encoding is implicit, and a reader cannot check it against those enums. So I include RuleOptions.h and write each default as stored of the matching enumerator: Standard, StandardSchedule, StrokeControl::None, HandicapLimit::None.

What matters is that stored() of each of these gives exactly 1. Settings files hold the int16 values, and strokeControlOn treats anything above stored(StrokeControl::None) as on, so a mismatch would change behaviour. The zero-means-unset checks and the numeric defaults (IndexFactor, the maxima, PercentRounds) stay as they are. A test should call SetDefaults on a zeroed Settings and check that each option field equals 1 and also equals stored of its named default. It should also check that non-zero fields are left untouched.